A request whose XML nests elements very deeply can exhaust the stack of the connection's thread when its text content is collected. That text gathering needs to cope with arbitrarily deep nesting without crashing the server. It must keep returning every descendant's text in document order.

Today AppendText recurses once per element level. It appends pcdata and cdata values and calls itself for each child element. A request can nest elements thousands deep, and a connection's thread has a small stack, so one hostile or malformed request could overflow it. I'll replace the recursion with an iterative walk over pugi's own links: descend to first_child when an element has children; otherwise climb through parent until some node has a next_sibling, then move to it. The walk stops when it climbs back to the starting node. This needs no explicit stack or allocation. I'm not using pugi's traverse/xml_tree_walker because a hand-written loop keeps the function small and self-contained.

Edge cases: a node with no children should yield nothing. Empty elements should be skipped cleanly. Text must stay in the same document order as the recursive version, and the walk must never step past the starting node to its siblings. A test should feed a very deeply nested request and check it doesn't crash. It should also check mixed text and cdata at several depths to confirm the output and ordering are unchanged.